Two problems with the bitmap button. First, hover only updates when the mouse enters or leaves. If someone drags into the button with the left button held, releases it, and keeps moving over the button, it never shows its hover picture. If they press while hovered and drag out, it does not drop hover until the leave event. Hover should follow the mouse as it moves.

Second, loading a set of bitmaps where one requested id cannot be loaded leaves a half-filled set in place. In that case the button should be left with no images at all.

Today, hover is decided in enterEvent, which sets it only if the left button is not held or the button is already hovered, and it is cleared in leaveEvent. Attach sets WA_Hover but not mouse tracking, so the widget only gets move events while a button is held. An entry made during a drag therefore stays un-hovered after release until the mouse leaves and comes back. I'll turn on setMouseTracking in Attach and override mouseMoveEvent, also declaring it in the header. It applies the same rule as enterEvent: if the position is outside rect(), call SetHover(false); otherwise set hover when the left button is up or m_bHover is already true. Then it forwards to QPushButton so pressing keeps working. Reusing enterEvent's rule keeps the two paths consistent. The test should drive move events directly: held on entry means no hover; released means hover and the green picture; held while hovered stays hovered; dragged outside clears it.

In LoadImages, the load lambda currently turns id 0 into a null pixmap, but it also silently passes on a failed res::LoadBitmap, so SetImages receives a partial set. I'll record whether any nonzero id loaded as null. If one did, I call SetImages(QPixmap()) so every slot is released, and return its result. That result is presumably false for a null normal image, which is what the test expects. Zero ids still mean "none" and do not count as failures. The test loads a valid pair, then a set with a nonexistent id, and checks that LoadImages returns false and all four slots are null.